After a session is restored, voices saved with their own speed, tempo or pitch, or locked to the shared tempo, stay silent or play wrong until some key is touched. That happens because nothing starts the workers that play them. Restoring a session should bring those voices back playing correctly right away.

In beginRestore, applySessionVoices(session, 0, prefix) writes the saved settings for the range from 0 up to the loop prefix straight into the voices. The sync mode is then switched if it differs from the session's. Normally, when a user changes a voice's speed, tempo, pitch or tempo lock through a key, the input path fires the voiceSettingsChanged hook. That hook is what probably starts or stops the worker processing for those voices. The restore path bypasses input entirely, so the hook never fires. Voices needing worker processing are restored without any worker running for them.

The fix is to call the hook, if one is set, right after applySessionVoices. That means including the input hooks header. This is simpler and less coupled than having the session code start workers itself, and it reuses whatever decision logic the hook already holds. The null check matters because the hook may be unset in some builds or in tests. A test should restore a session with a voice at a non-default pitch or tempo lock and check that the hook fires once during restore.